Today `scenario-tool compile` writes the compiled files even when the compiler warns that they will not hold what the descriptions say: a field count that is wrong, an unknown keyword, or a value out of range. The user gets files that silently differ from the source. Compile should refuse to write in those cases, just as it does on errors, unless --write-on-error is given. Users also need a way to accept one such warning on purpose, using the familiar -Wno-error=NAME form. An unknown NAME should be rejected with a pointer to the compile help.

The argument front end already pulls -Wno-NAME out of the arguments for `check`, because CLI11 cannot parse that form. It puts the names into `disabledWarnings`, checks them with `isLintRule`, and hands them to `addCheckCommand`. `compile` gets no such list. On the compile side, the run stops on errors unless `options_.writeOnError` is set. Warnings never stop it, so files whose content no longer matches the description are written anyway.

My plan is to add one refusal gate in the compile run. It sits before the output folder is locked and before any write. It goes after the existing error handling and is skipped under --write-on-error. The warnings that refuse are a fixed set kept in the compile command: field-count, unknown-keyword and value-out-of-range. It is a separate, narrower list than the whole lint rule table, because most lint warnings are about style and not about lost content. The refusal returns `kExitFailureRecorded` with a message naming the rules that were hit, each named once.

One edge case needs care: the report may leave warnings out (`warningsLeftOut`). A refusing warning could be among those left out, so the report alone cannot prove that none fired. The refusal has to look again for the rules that are neither listed nor relaxed.

For the flag, I extend `takeArguments` with a `compiling` case. When `args[0]` is "compile", any -Wno-error=NAME is taken out of the arguments, checked against `refusingWarnings()`, and collected into `relaxed`. An unknown NAME fails early with "is no warning that keeps the files unwritten" and a pointer to `compile --help`, before CLI11 sees anything. The -Wno-error= test runs before the -Wno- test. The order changes nothing, because, though they share a prefix, each form is limited to its own subcommand. `addCompileCommand` then takes the relaxed list, which means its header and the options it fills have to change too. `refusingWarnings()` has to be declared in the compile command header.

Tests should check several things. Each refusing warning blocks writing and leaves the output folder untouched. The matching -Wno-error= lets the writing go ahead. --write-on-error bypasses the gate. A bad name exits with `kExitNothingWritten` and the message. -Wno-error= given to `check` is not taken by this path. A refusing warning hidden by the report cap still refuses.